The command button ignores the keyboard. Space and Enter should press it once each, the way they press an ordinary push button. Keyboard-only users can't trigger a focused command button now. The test should also keep checking that only a left click released over the button counts.

Today the test ClicksComeFromTheLeftButtonReleasedOverIt drives the button through a left press released over it, a left press released elsewhere at (500, 5), a right press and release, then a full WM_KEYDOWN, WM_CHAR, WM_KEYUP sequence for VK_SPACE and VK_RETURN. It expects clicks to end at 1, so it locks in that keys do nothing. That is wrong for a push-button-like control: keyboard users need Space and Enter to activate it. The button's message handling probably needs to act on one of those three key messages so that each key fires exactly once.

In the test I check the count right after the mouse part, where it should still be 1. Then I add a comment stating the keyboard rule and expect 3 after both keys. Each key must count exactly once, so if the handler reacts to more than one of KEYDOWN, CHAR and KEYUP, the test shows it as a double click. The mouse rules stay as they were.